When the game drops what reading ahead left unasked, after the quiet seconds in the game scene, the frame that does it stalls: freeing a large decoded picture's memory and handing it back to the system takes longer than a frame may wait. The drop should no longer cause a visible hitch, and the game should draw on after it.

Today DropWhatStartUpLeft waits until readAhead is Idle and then calls Stop, which joins the workers and destroys the jobs that were never handed out, all inside the frame wait. Destroying those jobs frees big pixel buffers, and with glibc the memory can also be kept in the allocator unless trimmed. That is the slow part. A better Stop would not help, because the freeing itself is the cost, so I am adding a Drop. It does what Stop does: ask the workers to stop, join them (they are idle, so this is quick), and take the jobs out under the mutex, resetting byName, next and held. Then it moves the leftovers into a lambda on a fresh thread, which clears them and calls malloc_trim(0) under glibc. I keep that thread in workers so that Stop or the destructor joins it later.

If the thread cannot be made, the std::system_error is caught, and the leftovers are freed inline with the lambda. That is slower but correct. The caller drops its memoryFreed flag, since the freeing now happens elsewhere. A test runs paced for 420 frames into the game scene and past the drop. It checks that a drop time is logged, that frames start after it, that stderr is empty, and that the last frame draws the backdrop, in the thread-checked build too.